Double-clicking a control in the starter window currently fires its click action twice, because the second press of a double-click is handled like a fresh press. The second press should still show the pressed picture, as any press does, but its release must not count as another click. The next single press after it should click normally again.

Right now HandleMessage sends WM_LBUTTONDBLCLK to the same OnButtonDown as WM_LBUTTONDOWN, and the same goes for the right and middle buttons. So the sequence press, release, double-click message, release looks like two full presses. On each left release OnButtonUp runs onClick whenever the pointer is still inside an enabled target, which gives two clicks. I don't want to stop reacting to the double-click message altogether. The control's onMouseDown has to run so the picture goes to "Down" and then back to "Over".

I'll give OnButtonDown a doubleClick flag and split the message cases so each one passes the right value. I'll also add a clickArmed_ member, set on each press to the negation of doubleClick, and OnButtonUp will require it before calling onClick. A normal press sets it back to true, so later clicks work. The test has to check that the click count stays at one across the double-click, that the pictures are Down and then Over, and that a single press afterwards brings the count to two.